The test checking that a state loaded right after the host stops completes before playback resumes is timing-dependent. After playback resumes, the audio thread plays a fixed half second of blocks and then exits. If the final load takes longer than that, it runs with no audio flowing, so it is not really tested "while playing" and can stall or fail on a slow or busy machine. Audio should keep flowing until the last load has returned. The wait before that load should mean "a few blocks after now", not a fixed total count.

Right now the audio thread in AStateLoadedRightAfterTheHostStoppedCompletesBeforeItPlaysAgain calls a play lambda twice, and each call runs blocksPerPlay (96) blocks. Between the calls it stops the host, either through hostStopped() on the audio thread or through deactivation, and then waits up to 200 ms for the main thread to set loaded. Meanwhile the main thread loads the "stopped" state and records afterStop. It then spins until blocksPlayed reaches blocksPerPlay + 4 before it loads the "playing" state and records whilePlaying.

There are two timing problems. First, the second play is bounded. Once its 96 blocks are done the thread returns, and any load still in progress is left with no processBlock calls to drive its fades. The "while playing" half of the assertion then depends on the load finishing within half a second of audio, which is a scheduling race rather than something the processor guarantees. Second, the wait threshold is absolute. If the 200 ms deadline passes before loaded is set, for example because the first load was slow, the second play has already started and the count may be past blocksPerPlay + 4 by the time the main thread checks it. The "playing" load could then start without the intended few blocks of audio after the first load.

I'll give play a block count. The first call keeps the half second (96). The second call runs effectively without limit, using std::numeric_limits<int>::max(), which needs <limits>, and it stops when a new done flag is set. The main thread sets done only after the "playing" setStateInformation has returned and whilePlaying has been read, then joins. Audio therefore flows for the whole load, however long it takes, and the join still terminates. Checking done inside the loop also covers the first play harmlessly, since done is only set at the very end. I'll make the wait relative by capturing blocksPlayed when the wait starts and spinning until four more blocks have played. That gives a real "audio is flowing now" condition in place of a count tied to blocksPerPlay, and blocksPerPlay goes away.

The assertions stay the same. afterStop must be 4, so the stop-time load completes before playback resumes. whilePlaying must reflect the second environment loaded under live audio. Both cases, stop_processing and deactivate/activate, still go through the same loop. I'll check that nothing else in the test still refers to blocksPerPlay.